Under Wine on a busy Linux machine, the real-device bridge test hears gaps that the bridge itself never produced. Wine's audio threads and the wineserver run as ordinary nice-0 threads and get starved, which a real Windows system prevents by giving audio threads priority. The test process needs a way to raise the scheduling priority of itself and its own prefix's wineserver, touching nothing else on the machine, and to report what it actually did. Temporary file names from one run must also never collide with files an earlier run left behind.

Today the rig header offers the shell helper, temp paths and background jobs, but nothing about scheduling. Under Wine the Windows process id is not the Unix pid, so I cannot simply renice "my pid". Reading /proc/self/stat through the process's own file calls gives the real Unix pid. I'll declare RaiseAudioPriority(nice, rtPriority = 0) here and return a one-line description, so the test can log whether renice was refused. Other threads must not be hit. The script first checks that the target's environment carries VELORAND_RIG_DIR, and it only touches wineserver processes whose WINEPREFIX matches exactly. Real-time round-robin is optional via rtPriority > 0. The kernel's real-time throttling still leaves the rest of the machine its share. A lowered niceness the process cannot get must simply be reported, not treated as fatal.

Separately, TempPath combines the Windows pid with a counter. Those pids repeat from run to run, so I add a per-run timestamp. I also move the tmp-directory creation out of Job::Start into TempPath, and update its comment to say the folder exists. Job::Start also clears stale .rc, .pid and .out files. A test should check that the returned description counts at least one thread of this process.